Foreign-bred animals (Fremdtiere) and guest animals (Nottiere) are still reached through separate record helpers that the object data store owns on their own, next to the foreign-animals group. Lookup, pedigree, animals and calendar code each take those helpers directly, so one kind of data has several owners. The foreign-animals group should be the single owner, and every consumer should reach these animals through it. Visible behaviour must stay the same, including setting a foreign animal's parents.

Right now the store header forward-declares and owns AnimalRows, FremdtierRecords, FremdtierLists and NottierRecords as their own members. They are built in the constructor's init list, and TierLookup is built there too, from *m_fremdtiere. StoreForeign is then put together from these pieces plus the lookup. StorePedigree and StoreAnimals take FremdtierRecords, and StoreCalendar takes NottierRecords. I want StoreForeign to own that data itself and be built from just the core, the origins and the stamm extras. So the four member pointers and their forward declarations and includes go away, and everyone who read foreign or guest animals takes a StoreForeign& instead. StorePedigree::setFremdtierEltern can no longer forward to FremdtierRecords::setEltern. It writes the Genealani row itself. It returns false when the table is missing or the transaction has already failed. When the key is absent it calls inform() with the "not found" text and returns false.

The ordering is the tricky part. Members are destroyed in reverse order of declaration, and TierLookup now holds a reference to m_groupForeign. So m_lookup has to be declared after m_groupForeign and be built in the constructor body right after it. Otherwise the lookup would outlive its source. m_groupPedigree also needs the lookup, so it moves below m_lookup. The calendar and sales test fixtures should build a StoreForeign in place of the old records. They should pin down that the lookup and the calendar still find foreign and guest animals, and that setFremdtierEltern keeps its not-found and failed-transaction behaviour.